bcrCCipherPDF417::Encode is one long function. It does byte compaction, picks the error-correction level, chooses the symbol size, runs Reed–Solomon, and writes the row element widths, all inline. That makes each step hard to read, review, or change without touching the rest. I want Encode broken into clearly separated steps that can be reasoned about one at a time. For any input and settings, the encoder must produce exactly the same symbols, status codes and error handling as it does today.

Encode currently builds the codeword list inline. It pushes a zero length descriptor, then latch 924 when the length is a positive multiple of six and 901 otherwise. It packs each run of six bytes into five base-900 codewords and emits any leftover bytes one per codeword. It then derives the check count, either 1 << (requestedLevel + 1) or a ladder keyed on the data count t. It rejects totals above 928 and computes level. Next it picks rows and columns from the requested values or by searching for the most nearly square symbol, pads, runs Reed–Solomon, and finally emits each row's start pattern, indicators, data codewords and stop pattern. All of this sits in a single body with its own try/catch blocks, so the sizing logic and the row layout are buried.

Nothing here is broken. The need is structural: each stage has a clean input and output and can stand alone. Byte compaction depends only on data and length, so it becomes a free helper in the anonymous namespace that returns the vector. The default check-count ladder depends only on the data count, so it becomes another small free function, which lets the check selection collapse into one conditional expression. Row writing needs the padded word vector, r, c and the two indicator parameters, so it becomes a third helper that fills the rows vector. I keep the indicator arithmetic at the call site, passing (r - 1) / 3 and 3 * level + (r - 1) % 3, so the helper knows nothing about levels.

Size selection is different because it reads object state: requestedRows, requestedColumns, moduleWidth and rowHeight. I make it a const member, ChooseSize, that takes the needed codeword count and reports rows and columns through out-pointers, returning false where Encode used to return kNotEncodable. That needs a declaration in the class header, which I still have to add. The search keeps the same column range of 1 to 30, the cap of 90 rows and 928 codewords, the minimum of three rows, and the strict less-than tie-break. The explicit-request path keeps its checks: r < 3, c < 1, r * c < needed, and r * c > 928.

I considered returning a pair or struct from ChooseSize, but out-pointers alongside a bool match how the caller already declares r and c. I also considered moving the try/catch into the helpers. I leave the catch blocks in Encode instead, so bad_alloc from ByteCompaction and WriteRows still maps to BCR_ERR_NO_MEMORY, and rows is still cleared on failure.

For edge cases, a length of zero still yields latch 901 and no data bytes, because the 924 branch requires length > 0. The bcrPollCancel checks stay at the same points. The 928-total check still runs before the level loop and before sizing, and the Reed–Solomon status mapping is untouched. I rename t to dataCount for clarity; the comparisons stay the same.

Tests should pin behaviour rather than structure. Encode a range of lengths, including 0, 1, 5, 6, 7, 12 and a length near the 928 limit, under default sizing, requested rows only, requested columns only, and both. Compare the row widths and return codes against the current output. Also cover an explicit error-correction level, and cases that should return kNotEncodable: too few rows, a product that is too small, and totals over 928.